A thread that runs alongside other busy threads, such as a background worker, cannot keep its parallel loops from using the whole pool. Every loop it starts spreads across all configured participants and competes with the rest of the program. Such a thread needs a way to cap how many participants its own loops use. The cap must not change the global thread count or affect loops started from other threads.

Right now run() takes its participant count straight from threadCount(), so every loop is spread as widely as the pool allows. The only control is setThreadCount(), which is global and applies to every thread from the next loop on. A thread that knows it shares the machine with other busy threads has no way to ask for less just for itself. I want a per-thread limit, so a thread_local int next to the pool fits. The value 0 means "no limit", which keeps the default behaviour for every thread that never sets it. A negative value clamps to 0.

In run() the cap applies only when it is positive and smaller than threadCount(). Otherwise the full count stays. A limit of 1 then takes the existing participants == 1 path and runs the loop inline on the caller. The header gets a declaration and a comment explaining the meaning of 0. Tests should check four things. First, a limit of 1 runs the loop entirely on the calling thread. Second, a limit above threadCount() changes nothing. Third, 0 or a negative value restores full use of the pool. Fourth, another thread's loops stay unaffected.